Tests that check a method's abort epilogue cannot express the expected runs of the usual abort methods from shared helpers. The expected call sequence for returning an analog output sits privately in one service-method test file. Tests for the loop warning and for a fixed output register need the same expected runs. Without shared helpers, each test file would copy the sequence, and the copies would drift apart.

Today the shared step helpers (opening, acknowledge, closing_note, delay, send_checked) live in the method_steps header. analog_output_return_calls is defined only inside one test file. That file builds the expected opening with status, the delay with "Returning the device to its original output.", the loopCurrent assignment, a checked command 40 without abort, and a closing note. Other tests that register method_cancelled, return_to_auto and return_to_auto_analog_output as abort methods have no common way to describe how those methods run when the epilogue of method `obj` invokes them.

I move analog_output_return_calls into the header unchanged, so the existing test keeps its behaviour. I add three small builders returning abort_run: the method name paired with its expected steps. method_cancelled acknowledges "Method Cancelled.", return_to_auto only closes, and the analog output variant reuses the moved function, with code40 defaulting to 0. The old definition in the test file must go, or it clashes with the header's inline one. Tests should check the exact order of runs after the body, including that no abort runs happen when the body is itself an abort method.